Two GUI tests that drive the real program under Xvfb each carry their own copy of the same shell preamble. That preamble starts the program with the sample simulated scale, waits for its window, and records the window geometry. Each test also has its own loops that parse X, Y and HEIGHT back out of the geometry file. The copies can drift apart, and every new real-window test would copy them again. The test support code should provide this once for all tests to share.

Both SettingsFrame.UpdateInTheRealProgram and RealWindow.UnderXvfb build a script that begins with the same lines. The script sets -e and exports QT_QPA_PLATFORM and ASAN_OPTIONS. It then launches PX_PROGRAM_PATH in the background with the scale-sample file and keeps its pid in $P. It waits with xdotool search --sync for the 'Pondarix 7350 - Cash counting' window, sleeps, and writes getwindowgeometry --shell to a file, which it then sources. Afterwards each test reopens that file with an ifstream and scans for "X=" and "Y=" lines. RealWindow goes back a second time for "HEIGHT=". This is plain duplication, and the HEIGHT scan shows how awkward the copies already are.

I'll move the preamble into a function in the shared app test support code. It takes the geometry file path and returns the script prefix, and each caller appends its own steps. The callers depend on $P, $X and $Y still being set by the prefix, so its text has to stay byte-for-byte the same. I'll also add a lookup that takes a name and returns the integer after "name=", or 0 when the line is missing. That matches the old loops' default of 0. Matching on name plus "=" keeps "X" from catching other keys. A single lookup is cleaner than one struct that parses every field, and it covers the HEIGHT case too. The support source needs <fstream>, and the header needs comments saying which shell variables the script leaves set.

No new test is needed. The existing real-window tests should behave exactly as before. Their screenshots and click coordinates, which depend on the X and Y offsets, are the real check.